The test file that renders screens and the benchmark file each carry their own private copies of the helpers that type into the letter box and submit guesses. The copies have already begun to drift apart. One shared set of play helpers is wanted, so every test drives the game the same way and a fix lands in one place.

This screen test file defines `type`, `guess` and `guessAll` in its anonymous namespace. `type` calls `typeInto` on the `txtLetter` control, `guess` types and then calls `cmdOK_Click` and discards the result, and `guessAll` loops over an initializer list. The benchmark file repeats `type` and `guess` but has no `guessAll`, so its scenarios write the loop out by hand. The painted-area meter is duplicated in the same way across the view test and the benchmark. I am moving the play helpers into a shared header in `wordrop::testing`. This file then includes `Play.h` and pulls in `guessAll` and `type` with using-declarations.

Using-declarations keep the call sites in this file unchanged. Local wrappers would only bring the duplication back. This file no longer needs its own `guess`, so I am not importing it. The shared helpers have to match the removed ones exactly: the same control name and the same click. Otherwise the rendered screens would change. The existing screen comparisons should still pass without any edits, and that is the check that the move changed nothing.